The Noise card is still a bare placeholder frame: it has a title but no working controls, so users cannot set the noise colour or level from the editor. It should become a real card, like the other finished cards. It needs a colour (type) knob and a level knob tied to the plugin's parameters. The card should also look dimmed while the level leaves the noise silent, so users can tell at a glance that the noise source is contributing nothing.

Right now NoiseCard derives from StandInFrame and holds nothing but its leak detector, so the editor draws an empty frame. The neighbouring cards (SubCard, LfoCard, OscCard, VoiceFilterPanel) are moving onto the halvet widgets, so I'll make NoiseCard a halvet::widgets::SectionFrame with a SectionTitle, a type knob and a level knob. The header needs references to both the parameter tree and the processor. It needs a resized() override for layout and an explicit destructor, so the attachment and the listener are torn down in a controlled order. The type knob can use a plain SliderAttachment. For the level I also want a halvet::widgets::AsyncParamListener that calls refreshMutedLook(). That way the dimmed state follows host automation and preset loads as well as knob drags, and the parameter callback never repaints from the audio thread. I'll follow SubCard, which keeps the same muted flag and the same refreshMutedLook() pattern.

The muted state is cached in a bool so that isMuted() is cheap and easy to test. The constructor must call refreshMutedLook() once, so a preset that already has the level at silence opens dimmed. The accessors for the knobs and the title let tests inspect layout and wiring. A test should check these things: moving the level to silence sets isMuted(); raising it clears isMuted(); the type knob writes through to its parameter; and resized() gives the title and both knobs non-empty bounds.